A sheet file of under a kilobyte can declare 65535 frames, each as tall as the largest image, and loading it then costs about 2 GB of row pointers. Such sheets should be rejected whole. Sheets should also load from bytes already in memory, not only from a gzip file, so tests and fuzzing can drive the parser directly.

Today SpriteSheet::load opens the gzip file and parses everything straight from the gzFile. It reads the image, then a frame count as a U16, then calls create_sub_bitmap for each rectangle that fits in the image. Each frame keeps a pointer per row, so the total memory grows with the sum of frame heights, and nothing bounds that sum. I will keep a running total of h across frames as a long and fail once it passes a ceiling of 64 × kMaxImageSide. That is far above any real sheet, and checking the total is better than limiting the frame count alone. The check comes before create_sub_bitmap, so nothing is allocated for a rejected frame. It needs kMaxImageSide, so the header includes gfx/MzImage.h.

For memory input, I will move the parsing into a private read(ByteStream&) and keep load as the gz opener. I will add a public constructor taking a ByteStream, and readFloat changes to pull bytes one at a time. Tests should check that an in-memory sheet matches the file path, that a truncated stream gives an empty sheet, that one frame over the ceiling is rejected, and that a sheet exactly at the ceiling still loads.